Pins, meaning pairs in the frame mode, are slow to refresh. Each refresh gathers the pair's whole motion through the general path before it computes the residuals. This happens even for the common case: a constant direction between two points fixed on free bodies, whose levels come straight from the bodies' frames and states. Solver loops ask for these residuals very often, so the overhead adds up. I want pin residuals in that case to be computed directly from the points' levels, with results equal to the general path at every level, and no change for other pairs.

Right now `frame_residuals` sits in this file's anonymous namespace, next to its helper `into_frame`. It takes a `pair_motion` and reads `d`, `dv`, `da`, `u`, `w_body`, `al_body` and `w_ref` from it. Level 0 rotates the separation into the frame. Level 1 adds the body's turning to the relative velocity before rotating. Level 2 adds the `al` and `w` terms, rotates, then adds the reference frame's turning through `w_ref` applied to the level-1 result. The only way in is `pair_residuals` with a fully built motion. A pin-specific path in `point_pair` therefore cannot reach this arithmetic without first paying for `motion(top)`.

I will move the function, and `into_frame` with it, into the header as an inline function. Its arguments become the separation, rate, acceleration, `u`, `w`, `al` and `w_ref`, and it is forced inline so a pin's fast path compiles down to straight arithmetic. `pair_residuals` then passes the `pair_motion` members through, which keeps the general path numerically the same. I am not adding a second copy of the formulas in the pair code, because two copies would drift apart.

In the header, `into_frame` is written with explicit products instead of `dot` and `turned`, probably because those helpers are not available there; this still needs checking. I keep the shortcut where `u.x == 1` copies the vector, and keep the early returns at `top < 1` and `top < 2`. A pin passes a `w_ref` of 0, which skips the last correction.

Tests should check that at levels 0, 1 and 2 the fast path gives exactly what the general path gives. They should cover both a rotating and an accelerating body, and both a frame at angle 0 and one at a nonzero angle.